The port search exports take and return lists as a C++ vector of strings, so a caller has to share the module's C++ library and layout. They should take and return a plain C list instead. The FindAllPorts benchmark must build its request and read its answer that way.

Right now BM_FindAllPorts builds its request as a NodexaList from an initializer list and passes its address to FindAllPorts. It then checks the answer with ->size() against count + count - count / 4. That only works while NodexaList is a std::vector<std::string>. Once the list becomes a plain C structure, the benchmark needs the shared helper to hold the request and hand out a pointer with get(). It also needs that helper's Read to turn the answer back into lines before it can count them. I use the same helper as the tests and the command line rather than writing a second reader here.

I build the request once, outside the timed loop. Inside the loop I pass only request.get(), so the time still covers only the export and per_record_ns keeps its meaning. Reading the answer happens only in the size check, not in the timed lambda. The FindAllPorts answer is probably not the caller's to free, unlike FindAllPortsFiltered's, which callers adopt; I should confirm that. The tests and DiscoveredRecords change alongside, and those tests should pin the lines that round-trip through the new list.